When a received archive comes in, its recordsets are only read once the whole archive has been extracted, so the user waits through extraction and then through loading. The first recordsets should start loading while extraction is still going, so receiving finishes sooner.

Today ExtractReceivedArchive unpacks everything and returns. Only after that does the caller build ReceivedFileLoader with the file listing. The loader reads files at most kAhead past the one being taken, on async threads, so no reading overlaps with extraction. The extractor has an OnFileExtracted hook, and I can forward it as an optional callback parameter with an empty default. That way existing callers compile unchanged, and the callback gets the plain file name from archive::fileNamePart, which matches how reduceNested flattens entries. The callback fires once a file is completely written, so reading it then is sound.

The loader is currently indexed by position in a listing, but that listing doesn't exist during extraction. So I key its loads by name in a std::map and supply the files afterwards through a setter. To stop early starts from piling up, I track how many loads are started but not taken, and their combined size. I only start a new one while that count is at most kAhead or the bytes are under a 32 MB cap. take() has to decrement both counts.

Tests should pin down three things. A file started during extraction must be read only once. Dotted or non-identifier names must be skipped. And a failed extraction must still let the loader's destructor wait for any running reads.